The queue window only lists file names under the bare title "Queue", so there is no way to see how long each queued movie is or how much watching is still waiting. Each row, the playing one included, should show the movie's length once it is known, and the title should give the number of waiting movies and their total length. Finding lengths must never stall the window. Esc should close the window instead of going to the player. When the window is reopened in the same run, it should come back where the user last moved it.

Today each row's text is built from NameOf alone: the playing movie gets the "▶ " prefix and a bold font, and the queued names follow. The window title is set once in the constructor to the translated "Queue" and never changes. There is no hideEvent, and the event filter only handles drops and key presses for Delete, Alt+Up/Down and Enter. Esc is never handled here. Since Esc is the player's key for leaving full screen, it is probably taken as a shortcut before the list ever sees it. Once the window is closed, the next show lets the window manager place it anew, because nothing tells it where the window was.

For lengths I want a background probe owned by the window, one that answers quickly with what it already knows and reports later when it finds more. RowText asks probe_->Length(path). An empty optional means the length is not yet known, and kUnknown means the probe could not determine it. In both cases the row shows the name alone. Otherwise it appends two spaces and ClockTime of the milliseconds. Both Refresh paths, the playing row and the newly inserted queue rows, go through RowText. Refresh then calls ShowTitle, so the count follows every change to the queue.

Results can arrive in bursts when many files are queued at once. Rewriting every row on each found signal would repaint the list over and over. So found only starts a single-shot 100 ms timer if it is not already running, and on timeout ShowLengths goes over shown_, using an offset of one when a playing row sits on top. It only calls setText where the text actually differs, which leaves untouched rows and the current selection alone. It skips null items in case the list and shown_ are briefly out of step.

ShowTitle sums the known lengths of shown_ only, so the total means "waiting", matching the count. It adds them in a 64-bit value and clamps to UINT32_MAX before ClockTime, which takes 32 bits. The title string "Queue: %1 waiting, %2 in all" is new, so its Japanese translation has to be added wherever the Lunavue texts live. The header needs the new members, the timer and the forward declaration of DurationProbe, and its opening comment should describe the new behaviour.

For Esc, I accept the ShortcutOverride so that the player's shortcut does not fire, then close() on the KeyPress. In hideEvent, for non-spontaneous hides only (closing or Esc, not something the window system does on its own), I save the settings and call setGeometry(geometry()). That pins the position explicitly, so the next show puts the window back where it was rather than wherever the window manager chooses. Saving at hide time also means the place is stored even if the run ends oddly.

The queue-window test should compare only the name part of each row, the text before the two spaces, since lengths can arrive at any time. It should then wait for "b.cpk  0:05" and "▶ a.cpk  0:05", and for the Japanese title giving three waiting and 0:15 in all. Those waits can hand focus to the queue window, so the test must reactivate the frame afterwards. Finally it should set a geometry, press Esc on the list, check that the window is hidden, reopen it with Ctrl+L, and expect the same geometry before checking that the settings file still keeps it for the next run.